On an Italian keyboard, typing an accented vowel such as è, à, ò, ù, ì (or é/É with Shift) in the grid does not open the search the way an ordinary letter does. Names that start with an accented letter cannot be found by typing. Accented letters should start the search and reach the search box. Ctrl or Alt combinations, and symbols like €, should still do nothing.

Today PreviewKey decides from the key code, the modifiers and searchTakesTyping alone. IsTypingKey recognises the typing keys by code, so an accented letter like è never counts as typing. It may arrive as Qt::Key_Egrave or as Qt::Key_unknown, depending on the layout. Listing more key codes would not cover the Key_unknown case, so I'll decide from the text the key types. I'll pass key->text() in from frmMain::PreviewKey, as a defaulted QString parameter so the existing callers and tests still compile. The check is a single character, above 0x7f, that is a letter. That rules out € from AltGr+E.

The accented check has to run before the early return when held is non-zero, because É comes with Shift. I'll allow Shift only and still refuse Ctrl and Alt. The search must be taking typing, otherwise the key goes on to the control. Tests should cover è alone, É with Shift, the result with searchTakesTyping false, Ctrl+è, and Alt+E typing €. A grid test should send both Key_Egrave and Key_unknown with text "è" and check that each opens the search with "è" in txtSearch.